Try It (F5) starts the player on the exported questionnaire, but a questionnaire file does not record which code page its texts are in, so the player reads them in the system's page. A draft written in another page, such as a Vietnamese one in 1258, then shows garbled questions in the player. The player should read the texts in the draft's own page.

Separately, Redo should answer to both Ctrl+Y and Ctrl+Shift+Z on every platform and from every kind of field, since people expect either key and today only the platform's own choice works.

Today `PlayerLauncher::tryIt` exports the draft to a numbered `.snr` file and starts the player with three arguments: `--question`, the question number counted from 1, and the file. Nothing tells the player which code page the texts are in, and the file cannot say it, so the player falls back to the system's page. This goes unnoticed whenever the draft's page happens to be the system's. That is true of the existing test, which opens `sleep.toml` and only checks that the player and three arguments go out.

The launcher already has the document, so the fix is to pass `--codepage` with `document.draft().codePage` ahead of `--question`. The command line has to accept that option and check it with `quillane::isCodePage`, listing the valid pages from `codePageList` in the help and in the usage error. I put the page in the arguments rather than marking it inside the exported file, because the file format has no place for it and other readers of the format would not expect one.

The Try It test has to catch the real failure, so it opens `rest-vi.toml`, asserts its page is 1258, and asserts that this differs from `quillane::systemCodePage()`. If a machine's system page were 1258, the test would prove nothing, and it should say so rather than pass. It then expects six strings: the player, then `--codepage 1258 --question N` followed by the file. It reads that file back with `readQuestionnaire`, decodes the question text with `toUtf8` in the page taken from the arguments, and compares it to the draft's text. Page 1258 stores many Vietnamese letters as a base letter followed by a combining mark, so the round trip may not give back the same code points. I compare both sides in NFC so the test checks meaning rather than decomposition.

For Redo, `createEditMenu` sets `QKeySequence::Redo`. On Linux desktops that is probably Ctrl+Shift+Z alone, and elsewhere it may be Ctrl+Y alone or nothing. I want a small `redoKeys` function in its own header. It keeps the platform's list in order, so the first key, the one the menu shows, stays the platform's. It then appends whichever of Ctrl+Y and Ctrl+Shift+Z is missing, and when the platform names nothing it gives Ctrl+Y first. Taking the platform's list as a parameter, with a default of the real bindings, lets a plain unit test cover four cases. Linux's single Ctrl+Shift+Z, which gains Ctrl+Y after it. Windows' three keys, which already include both and stay untouched along with Alt+Shift+Backspace. Ctrl+Y alone. And an empty list.

The harder part is that the keys must actually reach the undo stack from inside editors. One-line fields and text boxes have their own undo handling, and some fields keep every key. `MenuKeys` already routes the undo and redo actions. I still need to check that it honours every shortcut on the action and not just the first.

The window test types a title, undoes it, and then presses each key with focus in an answer cell, the question's text box, and the greedy field. After each press it expects the title to come back. Finally, once nothing is left to redo, it checks that the Redo item still carries exactly `redoKeys()`. The undo stack rewrites that action's text as the stack changes, and the shortcuts must not be lost along the way.